Importing a question text copies every line into its own string, and the trimmed responses are copied again, which is slow on large files. The import should work on the file's text without per-line copies. The fuzz target should keep checking that both ways of splitting lines agree.

Today SplitImportLines returns a vector of std::string, so the import copies every line of the text. ClassifyImportLine then builds a trimmed std::string through TrimControls just to look at its first character. Each response line also gets copied again into options_. The splitter scans with std::string_view::find_first_of, and the text helpers note that it calls memchr for every character. I want the split to hand back views into the text, with SplitImportLines kept as a copying wrapper for callers that need owned strings. ImportQuestionLines and ImportWalk should take views. options_ can hold views, because the file's text and the templates' values outlive the walk. Where a string is truly needed, as for a header passed to AddItem or for the joined option text, I build it once at that point.

The fuzz target is the natural place to pin the two paths together. It will split with both the view function and the copying function and trap unless the sequences match element for element, including length. It then classifies over the views. That does not guard the byte-order-mark skipping, the CR LF, LF and CR endings, or the rule that a final line end adds no empty line, since SplitImportLines copies the lines ImportLineViews returns. The target needs the algorithm header for std::equal.